When a level start or saved-game load fails, for example because a map file is unreadable or a save does not validate, the running game is thrown away: its level is gone and its sounds and music are stopped. A failed load should leave the game playing exactly as it was.

Today `load_level` returns void. A map number the map list lacks does leave `level` alone. But once the record is found it calls `level.reset()` before loading the entities, polygons, placements and trees. If any of the polygons, placements or trees is missing, the function returns with no level at all. Callers can only tell by checking `level` afterwards. `load_saved_game` makes it worse: it stops sounds and music and resets the level and worlds before it even opens the file.

I'll make `load_level` return bool and drop the early reset. `level.emplace()` then runs only once every part is in hand, so `level` is replaced only by a complete one. I'm choosing this over having each caller snapshot and restore the level, because the guarantee then lives in one place. The header comment changes to match.

Callers need work too. `load_saved_game` should load into a local optional, validate it, and only then stop audio and swap it in. `go_to_map` should set the running level aside while the new one loads and give it back if the load fails, and it should stop audio only after that. The new `refused_exit_map` field in `GameSession` gets cleared on both paths.

Tests should check two things. A map whose files fail to read leaves the prior level and its `level_index` intact and returns false. A save that fails validation leaves the game's level, world and music untouched.